In the batch wizards, the establishment picker shows no sign that another seat of the office has an establishment open. Picking one only runs the interrupted-operation check. The picker should mark each establishment held elsewhere with who holds it and since when, the same way the establishment list does. Choosing a held establishment should be refused with a warning, so two seats do not change the same establishment at once.

Today `BatchEstablishmentBox::fill` loads the base year's picks and adds `p.line()` for each one. `BatchWizard::checkInterrupted` only calls `app::interruptedOperationCheck` for the chosen inscription and prefix. Nothing in the wizard looks at seat holds. The establishment list and the delete path in `EntryFlow` are gaining the same awareness, so the wizard would be the one gap left. In `fill` I build one `store::HeldElsewhere` snapshot from the db before the loop, rather than querying per row. For each pick I look up its key, made from `app::kAnoBaseTexto` plus inscription and prefix. When there is a holder, I append two blanks and `inUseText` in parentheses. This matches how `EstablishmentList` decorates the company name, and the header comment gets updated to match.

For the check at choice time I want a fresh query, `store::establishmentHolder`, because the snapshot may be stale by then. When another seat holds the establishment, `refuseText` shows `EstablishmentInUse(...).message()` as a Warning. That is a refusal, not an error, consistent with the backup path. The focus goes back to a widget the caller passes in, so `checkInterrupted` gains a `focusTo` parameter and every call site must supply it. I need to check whether `refuseText` stops the step, or whether the interrupted-operation check still runs after a refusal. Tests should pin the marked line text for a held establishment and the warning on choice.